Loading a large form is slower than it should be. Most containers align none of their children, yet every time a container is asked to lay out it still walks all of its children to confirm that. After loading, those children are long out of the cache, so the walk is costly. The reader itself also reaches many cold objects as it builds and finishes components. I want loading to be faster. Layout must stay exactly as it is after any mix of alignment changes, reparenting, visibility changes and frees.

Today TWinControl::AlignControls clears the pending flag and then runs std::none_of over FControls with a lambda. The lambda accepts a child whose Align is neither alNone nor alCustom and which is visible. If no child passes, it returns. That early exit is right, but it touches every child, and a container that aligns nothing pays this on every call. On a big form after loading, each of those reads is probably a cache miss. So the cheap path is not cheap.

I plan to keep a per-container count of children whose alignment is placed, with a small static Placed helper so the test is written once. InsertControl increments it. RemoveControl decrements it, but only when the child was really found and erased. TControl::SetAlign adjusts the parent's count by the difference between the new and old placement, and does so before it realigns. AlignControls then returns straight away when the count is zero, and only falls back to the existing scan otherwise. I leave visibility out of the count on purpose. Counting it would mean hooking every visibility change as well, and the scan that remains still filters on Visible, so a nonzero count with only hidden placed children stays correct. A plain "has aligned children" flag would not work, because it could never be cleared when such a child leaves. Alongside this, the form reader can prefetch the next children's nodes and properties, and the component state a few Loaded calls ahead. Those are hints only and change no behaviour.

The risk is drift. If the count ever goes to zero while a placed, visible child remains, layout silently stops. The paths to watch are alignment set before parenting, SetAlign while parented, SetParent to nullptr or to another container, and a child freed while parented. For the last one I still need to confirm that destruction goes through RemoveControl. alCustom must count as unplaced, the same as alNone.

The test should apply many random operations across two sibling containers on one form, using a fixed seed. The operations are creating, realigning, reparenting (sometimes to nothing), toggling visibility and deleting. Then each container is compared with a fresh panel of the same size built directly in the final state, with the same random bounds given to each pair of children. Both are aligned, and the child bounds must match one for one.